The save dialog for text reports has no chosen starting folder, so it opens wherever Qt defaults, which may be an odd or unhelpful place. The first save in a window should open in the user's documents folder, or the home folder if there is none. Later saves from the same window should open where that window last saved, so users don't have to navigate back each time.

Right now saveTextWithDialog builds a QFileDialog in save mode with a *.txt filter, overwrite confirmation, and the proposed file preselected. It never sets a directory, so the start folder is up to Qt. The function already takes lastName by reference and keeps it per window, so it already knows where the window last saved. I can take the absolute path of lastName and use it when lastName is non-empty and that folder still exists as a directory. Otherwise I fall back to a small helper, documentsFolder, which asks QStandardPaths for the writable DocumentsLocation and returns it only if it is non-empty and is a directory, else QDir::homePath(). Checking isDir covers the case where a folder was deleted or the documents location is missing on the system.

I declare the helper in the header so tests can compare against it without repeating the fallback rule, and I add includes for QDir, QFileInfo and QStandardPaths. A test should pin down that the first dialog opens in documentsFolder() and that a second save from the same window opens in the folder of the file saved first. The hook set by setSaveDialogAnswer is probably where a test steps in instead of the real dialog, so it still needs a look to see whether the starting folder can be observed from there.